When a field holds text the settings file cannot store, the error says only that the text cannot be stored, then gives the field's caption and value. It does not say which character is the problem, so the user has to hunt for it. This is hardest for invisible control characters such as the end mark. The message should name the first refused character, and show a non-printable one as its Unicode code.

Today is_storable_text loops over the text and returns false at the first character that fails is_storable. The position is thrown away, so callers like TDlg_setup::check_storable can only build field_message(MSG_TEXT_NOT_STORABLE, caption, text). The message text already has a "%1" slot for the character, because the text table cannot hold "|" literally. I want the loop to return the index of the first bad character, or -1, and is_storable_text can then simply check for a negative result. I also want a message builder that fills the slot. A printable character goes in as itself. Anything else, like the 0x1A end mark, goes in as "U+" with four upper-case hex digits.

The catch is that I replace into the finished field_message output. A plain replace of every "%1" would also change a "%1" in the caption or the user's value. So I replace only the first occurrence, and only when it falls inside the length of the message text itself. Callers that show this error need to switch to the new builder. Tests should pin the exact message for "|", for a control character shown as U+001A, and for printable non-storable characters such as the euro sign and Cyrillic letters.